The test that checks the real error dialog (modal, centred, closed by OK) waits for the message box with a self-rescheduling closure held in a shared_ptr that captures itself. That form is hard to follow and keeps itself alive through its own capture. The test should wait for the box and close it in a plain, easily stopped way, with the same checks.

Right now the test builds a std::function inside a shared_ptr, and the lambda captures that same shared_ptr. It first runs with a zero-delay singleShot. Each time it runs it looks for a QMessageBox via QApplication::activeModalWidget(). If none is there yet, it schedules itself again after 10 ms. Once it finds the box it records the title, text, icon, button count and centre offset, then clicks the default button. The self-capture is a reference cycle, so the closure is never freed. The recursion through singleShot is also awkward to read and has no owner that can stop it.

I'll use a QTimer on the stack with a 5 ms interval instead. Its timeout slot returns early while no modal box exists. When the box shows up, it stops the timer and then does the same reads and click. A stack timer dies with the test, so nothing is left behind. Stopping the timer before clicking means the slot cannot fire again while the box closes. The assertions stay the same: ShowMessageDialog returns mrOk, and the recorded fields match what is expected.